The reference centre keeps all of its records in one JSON file in the state folder, and it rewrites that whole file after every change. With many candidates at once this does not scale. The wanted outcome is for the records to live in a proper database: a local one in the state folder by default, or PostgreSQL when asked for with --database or DIRAZ_CENTRE_DATABASE, with a configurable number of serving threads. An existing state file must still be readable so older centres can move over, and the JSON file should remain as a readable view of the records.

Today State::open creates the state folder, joins it with the file name that is private to the source file, reads that file or starts empty, and keeps the path in a private m_file so that save() can later rewrite it atomically. State is both the in-memory record set and the owner of its file. Centre takes a State by value, guards it with its own mutex and persists it after each reply. Once the records live in a store, State no longer owns the truth. It becomes a plain value: what an older centre left on disk, and what the JSON view writes beside the database.

So I am cutting State off from any particular location. It gets a read(file) that returns an optional State, empty when the file cannot be opened, and an error when the content has the wrong format or version. It gets a write(file) that still goes through store::atomic_write. The folder creation leaves State; I expect the store setup will own it now, and that needs a check. The file name moves into the header as state_file_name, because the startup code has to find an old state file to import and the JSON view has to know where to write. I chose a read that can come back empty over an open that silently starts empty, because the import code has to tell "nothing to migrate" apart from "empty records".

Tests should check that a missing file gives an empty optional. They should check that a wrong format and a wrong version each give an error that names the file. They should also check that a write followed by a read round-trips the attempts and assessments. Centre, main, options and startup all change along with this.